Refreshing the recordings list opens every audio file to read its length before any row appears, so the window stalls, and a damaged or very large file can hold it up for a long time. The list should show its rows at once and fill in the lengths as they become known. The timing benchmark must measure what the user actually waits for, meaning the time until every length is shown, and still hold that to the one-second target.

Right now RefreshRecordingList scans the folder, then spreads audio::probeDurationSeconds over up to 8 threads (the calling thread and up to 7 std::threads) and joins them all before adding a single row. The whole refresh blocks the event loop until the slowest file has been read. I am moving the probing into a background object that the form owns, a DurationProber. It emits durationFound for each path, and durationProbed writes the length into the matching row. The row lookup skips any row whose status is the recording marker, and skips the update if the path no longer matches. I am not keeping the thread pool and simply calling processEvents inside it, because that would still tie the refresh to the slowest file, and a damaged file would block the loop again. Each row starts with an empty length column. Since the prober is created lazily and reused, a second refresh just hands it a new list of paths.

This benchmark currently holds only the RefreshRecordingList time to the target. After the change that number says little, because the call returns before the lengths are in. So for each run I keep the refresh time, then pump events until DurationProbe->pending() reaches zero, and record that time as "listed". The one-second target and the comparison with a single-threaded probe should use the listed time. The refresh time is still reported so it is clear how quickly the call returns. The unit tests that check the duration column need the same wait before they assert.